The colour-plot drawing code and the sources around it do not match the project's clang-format style. Some lines run past the column limit. Short `if`/`else` bodies, `case` labels and small lambdas sit on one line. One trailing comment is out of alignment, and a test's own header is not listed first among its includes. Running the formatter rewrites these files, so any format check fails and real edits get mixed with whitespace noise. The sources should be left in the formatter's output, with no change to behaviour, so later changes to the plotting code stay clean and easy to review.

At present the colour-plot painter is laid out by hand rather than by the formatter. In `clipSegment`, the Liang–Barsky step puts `t0 = std::max(t0, t)` and `t1 = std::min(t1, t)` on the same lines as their `if`/`else`. The `vRule` and `hRule` lambdas are one long line each. The loop that fills `pixels` through `L.toPixel` is a single line. Several `drawText` calls, the marker `squares.emplace_back` and the `legendSize` constructor run past the column limit. In `colourLayout`, the trailing comment on `top` is one space short of lining up with the comment on `bottom`.

The cause is simple: this code and its neighbours are not in clang-format's output. The other files share the same pattern. The header declaration of `drawColourPlot` is too long. `techniqueName` and `geometryName` keep `case X: return ...;` on one line. `legendTexts` has a long single-line `if`. The Option dialog's tooltip, a CLI fit test's assertion and a few colour-plot test helpers are also over-long. The colour-plot test lists `display/colour_plot.h` in the middle of its includes. The configured style puts the file's own header first, set apart from the rest.

I want to run the formatter over every affected file and take its output as it is. I don't want to hand-edit toward it, and I don't want to relax the configuration to fit the existing code. Changing the style options would only move the inconsistency into the rest of the project. Hand-wrapping would drift again on the next run. Nothing here is a logic change, so the result has to be whitespace, line breaks and include order only.

One output looks odd but has to stay as the formatter leaves it. The micro sign is written as `"\xC2\xB5" "A"`, both in `currentUnitFor` and in the zoom test's expectation, and the formatter now puts each literal on its own line. It is tempting to merge them into one literal. That would be wrong: `A` is a hex digit, so `\xB5A` would become a single, different escape. The split is what keeps the unit name "µA" intact. I also need to check that moving the test's own header to the top doesn't break anything. That header should be self-contained already, and if it is not, this move will expose it.

Besides the painter, the same pass has to cover its header, the colour-plot source with `currentUnitFor` and `distinctions`, the colour-plot and CLI fit tests, and the Option dialog. Otherwise the format check still fails somewhere else. It is probably worth running the formatter over the whole tree once and picking up any other files it touches, rather than trusting this list to be complete.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the colour-plot tests. Those compare the rendered image against `kCurvePalette`, check the zoomed tick ranges and match the "µA" unit name, so they would catch an accidental edit to a literal or an expression. The real check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files afterwards.